When the program is started with SIGHUP ignored, as under nohup, catching the end signals overrides that choice. A hang-up then closes the program, which the user explicitly did not want. Releasing the signals also resets them to their default actions rather than to what they were before. The program should leave a signal alone if it was ignored at start, still catch SIGTERM, and on release put back exactly what each signal did beforehand.

Today `catchEndSignals` installs `OnEndSignal` on SIGTERM and SIGHUP with no conditions. `releaseEndSignals` writes SIG_DFL over both. Whatever disposition the program inherited is lost, and an ignored SIGHUP from nohup gets caught. I'll read each signal's current action before catching it. If the action is SIG_IGN, I skip that signal. Otherwise I store the previous `struct sigaction` and mark the signal caught, and release restores that stored action. Re-applying SIG_IGN on release is not enough, because a custom prior handler deserves to come back as well. Tracking a per-signal caught flag also makes repeated catch calls idempotent and keeps release from touching signals we never took.

On the Qt side, the watch test should ignore SIGHUP first and build a watch. While the watch exists, SIGHUP must still read as SIG_IGN. It should then raise SIGHUP followed by SIGTERM. The self-pipe keeps signals in order, so if the hang-up were wrongly caught it would arrive first. Checking that the only thing seen is SIGTERM pins the behaviour down. After the watch goes away, SIGHUP should still be ignored and SIGTERM back at SIG_DFL.

Tests now depend on the dispositions they start with. A test runner launched under nohup, for example, would make the existing checks for SIG_DFL after release fail. Each signal test, and the main-window end-signal test, should therefore first set default dispositions through a shared helper. Spawned tester processes probably need the same reset in the child before exec, so that the signals the tests send still end them. The header comments must also change to describe the new release semantics.